The port layer's reads only answer true or false. When a read fails, the layer above cannot tell how many bytes came out of how many wanted, how long the read waited, or whether the converter gave a reason of its own, such as a hang-up, rather than simply running out of time. The frame reader wants to name the field of an answer that was cut short, and it wants to do so in its own terms. Reads and discards should hand those figures back directly. The port layer should still record its own failure reason as it does today.

Today ReadPort, ReadPortWithin and DiscardFromPort return a bool. On a short read, NoteShortRead puts the figures into the thread's failure record as last_short_read. It also records QX318_FAIL_NO_ANSWER when no byte came, or QX318_FAIL_ANSWER_CUT_SHORT with "so many of so many bytes". A caller that wants the counts has to dig them out of thread-local state. It also cannot see whether the converter supplied its own reason.

I'll make each read return a result with four things in it: whether it completed, the bytes received, the bytes wanted, and the converter's code, which is QX318_FAIL_NONE when the read simply ran out of time. It will also carry the time waited, read from the clock only when the read came back short. Counts come from 64-bit discards, so they are clamped to UINT32_MAX. ShortRead will build this result and still record the port layer's reason, so QX318_GetLastFailure keeps reporting no-answer or cut-short. Returning the figures is better than leaving them in the thread record, because the caller gets them right where it handles the failure. DiscardFromPort also gains an optional observer that sees each piece in the scratch area before the next piece overwrites it.

Every caller that tests the bool has to change, and the frame reader probably reads the new fields instead of last_short_read. The transfer test should pin down three cases. A failed one-byte read reports 0 of 1 with no-answer. A five-byte read with four bytes left reports 4 of 5, no converter code, and cut-short. A zero-byte read is complete.